Start-up and shutdown have several loose ends. With no display the program fails in the toolkit's own way instead of exiting cleanly. Ctrl+C or SIGTERM is not heard until the main window exists, so a start-up stuck on the audio device or soundfont cannot be interrupted. A signal-driven quit does not cut the sound first. The sound-problems warning is built inline and says the same thing whatever went wrong. The About item depends on main remembering to bind it. Text mode also tries to start when no audio device is open.

Today main blocks SIGINT and SIGTERM before any thread starts. It then builds the App, binds the "aboutlw10" handler itself, creates the audio engine and prints each of its problems to stderr. After that it builds the window and only then creates `lw::Quitting`, which owns the `QuitSignals` watcher as a member. So the signals stay blocked and unwatched for the whole of start-up: App construction, soundfont loading, opening the device, building the window. If any of those hangs, Ctrl+C does nothing. Constructing the App when no display can be reached also fails inside the toolkit rather than exiting in a controlled way.

I want the watcher to exist as early as it usefully can, so I am lifting `QuitSignals` out of `Quitting` and creating it in main right after the App and the end of the display check. `Quitting` then takes a pointer to it, which may be null. Around the App construction I add a display check: `exitUnlessADisplayCanOpen()` before it and `endOfDisplayCheck()` after it, so a missing display ends the program cleanly. Because a signal can now arrive while the engine is producing sound, the watcher is handed a callback, `silenceForEmergency`, that fades the mix out through a new `AudioEngine::silenceNow()`.

The awkward part is ownership. The watcher runs on its own thread and may fire at any moment, including while main is tearing things down. I keep the engine in an `std::atomic<AudioEngine*>`. It is stored once the engine exists, and whoever exchanges it to null first gets it. If the watcher wins, it silences the engine and is in the middle of ending the program. So when main's orderly end exchanges and gets null back, it must not reset the engine and close the device under the watcher; it parks in `pause()` and lets the watcher finish the process. If a signal arrives before the store, the exchange yields null and nothing is touched. I prefer this to holding a mutex across shutdown because it needs no lock in a signal path and adds no ordering constraints on the main thread.

The About handler moves into the `App` constructor so that no start-up path can leave the menu item unbound. main stops binding it, and the about-box test stops rebinding it by hand and relies on the App's own binding. The inline `QMessageBox` for audio problems goes too. It becomes a call to `tellSoundProblems`, which is given the problem list along with whether the device opened and whether the piano loaded, so the notice can say what actually failed. The stderr printing leaves main; the notice probably takes that over, but I still need to confirm it. The engine itself now also reports the synth's notice and diverts an unusable disk-output file before the device opens.

The window gains one more service, a `recordingCanPlay` callback built on `engine->deviceOpen()`. Without a device the recording never plays, and the accompanied process would stop at its first question. The window should instead say that text mode cannot start. That message is shown by a new `showRecordingSilent`, which uses the same shared problem-report helper as the missing-recording message.

Tests should pin several things: the About item works without any binding in the test; `Quitting` accepts a null watcher; text mode refuses to start with a clear message when the device is closed, and never calls play on the recording; `silenceNow` fades the mix. The race at shutdown is hard to test directly, but the claim-once behaviour of the atomic is simple enough to reason about.